The square-matrix memory check formats its refusal text (subject and shape) on every call, even when the matrix fits, which is the common case. It also keeps its own copy of the "more than 2^128 bytes" refusal wording. I want it to use the shared table check for both exact counts and the beyond-2^128 bound, building text only on refusal. Messages must stay exact for any qubit count, including SIZE_MAX.

Right now require_square_matrix_memory builds the "what on k qubits" subject and the "2^k x 2^k entries of 16 bytes" shape with fmt::format before it checks anything. It then encodes 16·4^k as bits = 2·min(k, 62) + 4 and, when bits is below 128, splits that into two powers of two for require_table_memory. Otherwise it throws its own length_error with a copy of the shared refusal wording. That costs two allocations on every call that fits, and it keeps a second copy of the message that could drift from the shared one. The min-and-split arithmetic is also easy to get wrong at k = 62 and above.

My plan is to describe the matrix as one table of side × side entries of sizeof(std::complex<double>). The side comes from wide_power_of_two(qubits), and the check goes through require_tables_memory, which takes a lambda that yields the subject/shape pair. That way the text is formatted only when the check refuses, and the exact-below-2^128, bound-above behaviour lives in one place. I still need to confirm that require_tables_memory's lambda contract matches and that the pair type has its header. std::min is then no longer used, so the algorithm include can go. A test should pin exact byte counts for 31, 40 and 61 qubits, "more than 2^128" for 62, 64, 130 and SIZE_MAX with the full shape text, and no throw for a small case such as 8 qubits.